The portfolio's quick search only matches domain names, so a domain I remember by its registrar, description, management address or notes cannot be found from the search box. When a search matches nothing, the list just goes blank. The detail pane still shows a visit link and a stray "元" with nothing beside them. I want to be able to widen the search to every field I write words into, but not the password. The default should stay name-only. An empty result should say plainly that no domain contains the typed text. Clearing the search should bring back the full list.

Today the search strip has a line edit whose textChanged signal goes straight to searchFor, and a 清除 button that calls resetToDefaultList. The placeholder, "输入域名的一部分", says what the search does: it looks at the name only. When nothing matches, the grid is simply empty. The detail pane clears its values, but the 访问>> picture link after lblDomain and the unnamed "元" caption after lblPrice are always-visible widgets, so they sit there with nothing to refer to. Both problems come from the search being tied to one field and the view having no idea of an empty result.

I want the wider search to be a choice, not the new default. Making every search look everywhere would change what existing users get when they type part of a name: a registrar like 阿里云 would suddenly pull in unrelated domains. So I'll put a combo box beside the box with 只查域名 first and 全部字段 second, backed by a SearchScope value the panel exposes through searchScope and setSearchScope. The tooltip lists the fields searched: name, description, registrar, management address and notes. The password is left out on purpose. Changing the scope re-runs the search only when there is text. An empty box already lists every domain, so it has nothing to redo. The placeholder goes, since "part of the domain" is no longer always true. The query side probably needs to learn the scope too; I still have to check how DomainList builds its filter.

For the empty result, I'll lay a plain-text, centred, word-wrapped label over the grid's viewport. Its text is "没有找到包含“…”的域名", and notFoundText returns it, or empty while nothing is said. I'm keeping the visit link and the "元" caption in members so they can be hidden when there is no record. The link retains its size when hidden, so the first line doesn't jump. An empty portfolio is a different case: there was nothing to search. So the message must stay empty there, and the price unit stays visible.

Edge cases I need to respect follow from that. Input methods deliver whole characters one at a time, so each intermediate text, like 阿 and then 阿里, must filter correctly and not just the final one. Backspacing and then typing again must refresh both the list and the message. 清除 must empty the box, list every domain, silence the message and leave the chosen scope alone. And the name-only scope must keep finding nothing for text that appears only in other fields.

Beyond the panel's header and source, the test file needs QComboBox. The header gains the new members, showNotFound and showScopeHint.

The test should build three records. One has 阿里云 as registrar. One has 双拼 as description. The third has 阿里云 only in its notes and password. It should type 阿里云 character by character under the default scope. There it expects an empty list, the exact not-found text, blank detail labels, and a hidden visit link, "元" and address link. After switching to 全部字段 it expects xinwen.net and haoming.com, no message, and the link and "元" back. The search must match on registrar and notes but not on the password. It also checks narrowing with 转, the not-found text for 阿里云x, and the description match on 双. Then 清除 after a failing search, and finally an empty portfolio that stays silent.